If the serial line drops while the firmware update window is sending an image, the transfer keeps going as if nothing happened: it waits for acknowledgements and resends blocks over a port that is gone. The window then closes as if the job finished, and polling turns back on, so the console reports the same port failure on every tick. A lost line should end the transfer where it stands. The window should stay open, as it does after a failed send, until the operator closes it. Polling should not resume once the line is gone.

Today TFUstawienia turns polling off in FormCreate and back on in FormClose without any check. ButtonStartClick runs a FirmwareTransfer with the send, event-waiting and progress hooks, then calls accept() no matter how the run went. The transfer itself cannot tell that the port has lost its line, so a disconnect in the middle of an upload only shows up as missing acknowledgements and resends. The console can answer the question, because ComPort.Connected() says whether the line is up. The firmware window just has no way to ask.

I'll pass a std::function<bool()> lineUp into the window from TForm1, as a trailing parameter that defaults to empty so existing callers still build, and forward it into FirmwareTransfer::Hooks. The transfer records lineLost() when the line is down while a block waits. I could have the window poll the port itself, but the transfer is the code that is waiting, so it is the right place to stop without a resend, without sending FirmwareEnd and without a box of its own, since the port already reported the loss. After run(), the window calls accept() only if the line was not lost, which matches what a failed send does now. For polling, I note in FormCreate whether the line was up when the window opened. In FormClose, polling stays off only if the line was up then and is down now. If the line was already down at opening, or no callback was given, polling comes back as before. lineUp_ is only called in FormClose when lineUpAtOpening_ is true, which already means lineUp_ is set, so an empty function is never invoked.

TForm1 gets a firmwareWindow() factory so the end-to-end test can open the window exactly as the menu does. The transfer test should pin down that a line dropping before the second block's acknowledgement stops the run right after "block 1", with no end frame and lineLost() true. Existing hook initialisers in the test helpers need an added empty lineUp entry.